Double-clicking anywhere on the board, on the board itself or on one of its labels, counts as two answers. The second answer lands on the next note. One physical double-click should count as one click. Otherwise users who double-click by habit skip notes without meaning to.

In Qt, the second press of a double-click arrives as a double-click event, not as a second press. QWidget's default handler for that event calls the press handler again. Board handles presses and forwards the position in twips, so it answers once on the first press and again on the second, and by then the next note is showing. BoardLabel counts a click as a press followed by a release inside its rect. It sets pressed_ on press and fires clicked() on the release, so the second press re-arms pressed_ and the second release fires again.

The fix is to override mouseDoubleClickEvent in both classes and just accept the event, so the default forwarding to the press handler never runs. In BoardLabel I also clear pressed_, so the release that follows can't count as a click. A test should simulate a double-click on each widget and check that exactly one answer or one clicked() call results.